Several dialogs, including the Skat game choice, the Euchre bid and the generic choice dialog, each carry the same hand-written message-map tables and a dialog procedure that only handles WM_INITDIALOG and IDOK. This copied boilerplate should be removed so such dialogs are declared in one line and stay consistent.

Today each of these dialogs defines a messages array holding only WM_INITDIALOG, a commands array holding only IDOK, a MessageMap joining the two, and an INT_PTR CALLBACK that forwards to DispatchMessageMap. Only the two handler names differ between copies. A runtime helper that takes handler pointers would still need somewhere to keep the tables. So I'd rather add a function template in the message-map header, parameterized on a MessageHandler for init and a CommandHandler for OK. Each instantiation owns its function-local static tables and has the exact signature a DLGPROC needs. Nothing needs registering or allocating, and every pair of handlers gets its own distinct procedure.

Callers that used &GameDialogProc or &BidProc now take a const DLGPROC holding the instantiation's address, so those call sites drop the ampersand. ChoiceDialogProc keeps its exported name and simply calls the template. A check should confirm that each dialog still runs its init handler and closes through OK exactly as before.